In the purchase and sales query windows, the goods summary list shows wrong footer totals once it is read in pages. The stock (kc) column's footer counts only the goods loaded so far, while quantity and amount cover every listed goods. All summary footers should reflect every goods the summary lists, whether or not its rows have been read yet.

When the model is paged, PagedQueryModel::total returns m_totals.sum(field). That value comes from the totals the query computes with its first page, and only for the fields passed to summing(). The goods summaries in both journals sum only sl and je. For kc the paged total therefore has nothing to report. It probably ends up as zero, or as the sum of the rows read so far, so the footer depends on how far the user has scrolled. The fix is to add kc to the summing list in goodsSummary and lineSummary. Those queries group the goods whole before the first row, so the one pass that gives the page also gives the extra sum. Summing the loaded rows in the grid instead would stay wrong for unread goods.

I also want total to warn when a paged list is asked for a field it does not sum and rows exist. It should still fall back to summing the rows read, so any other missing field shows up in the log. An empty result needs no warning. The tests set the summary's page size to 1 and check that only one row is loaded. They then check the sl, je and kc footers against the whole result, using the sum of spxx.kc over the listed goods. In the purchase test all of spxx is listed, and that test also checks the goods-count footer text.